During a repeat run, a step whose start the device never carried out must not be waited on forever, and that part works. The trouble is that the run can also be ended as failed when the device is in fact measuring the step. The verdict "stopped, its preset not reached" comes from the device data the program already holds, and two such looks can both rest on an old status. A step should be failed only when an up-to-date answer from the device confirms that it is stopped. The preset check should also read the same everywhere it is made.

Today `WatchStep` bumps `m_step` and starts a look that repeats every `kPauseLookMs`. The look is a self-rescheduling lambda kept alive through a `shared_ptr` stored in `m_stepLook` and referenced weakly from inside itself. Each time it fires, it reads `m_host.deviceData` and decides whether the preset was reached. It counts consecutive looks in which the device is connected, `ACQ_STOPPED`, and short of its preset. At two it calls `EndTold` with the "its start was not carried out" cause.

The weak point is that every look judges the record as it already stands. Nothing in the look asks the device for anything. If the record has not been refreshed between two looks, which is probably possible, one stale status is counted twice and a step that is running gets failed. Looking more often or requiring more looks only changes the odds. What is needed is a fresh answer at the moment of suspicion. So when a look finds the step stopped, I'll send `REQ_STATUS` and decide in `WhenCarriedOut`. If the status still says stopped with the preset not reached, the step failed. If it says otherwise, looking simply resumes.

While I'm at it I'll drop the self-referencing closure. A plain function that schedules the next look through `m_host.clock.After` is enough. The guards move into one predicate, which checks the run id, the step number, `UnderWay()`, not `m_end.Ending()` and not `m_bSettingUp`. The stopped test moves into another. `m_stepLook` is no longer needed, and the header comments on `WatchStep` and `m_step` have to say the new thing.

The "preset reached" expression is written out identically in `CThresholdTuner::PresetReached` and in `StartFindsPresetReached`, and in this file with one more condition. Because the status decides a failure here, it belongs on `CDeviceDataRecord` itself, and all three call sites should use it. This file keeps its own extra condition on top of it. Outside multichannel-scaling mode, a preset time that is set and no longer than the accumulation time also counts as reached, just as before.

Edge cases: the step can end, the run can be torn down, or a new step can start while the status request is out. So the guards and the `m_life` weak pointer have to be checked again inside the completion, not only in the timer. A disconnected device is not "stopped", so looking goes on. I still need to check what `WhenCarriedOut` does if the request is never answered. If the completion never comes, the step stops being watched.

Tests should use a fake clock and device. A stopped record followed by a fresh status showing acquisition must not fail the run, and looking must continue. A stopped record confirmed by the fresh status must fail it with the step-numbered message. A step ended while the request is pending must do nothing. A record whose preset was reached, and the MCS case with `MCSDone`, must not fail either.